The standard-icon tests in the DeferredIcon suite can fail depending on which tests ran before them. Qt caches standard icons per application style, and what the style returns depends on earlier requests. The tests that compare our icons with the style's fresh ones should give the same result alone, in any order, or after any other test.

StandardIconsShowTheStylesPictures and DialogButtonIconsKeepQtsPicturesUnderAnIconTheme compare what platform::standardIcon gives with the current style's pictures, and the second reads the built-in 16x16 pixmap before applying a theme. The style instance lives on across tests and keeps its standard icons. Its answers also depend on history. Once Qt has read a 15x16 file, it treats that as the picture's size, and a 16x16 asked for later comes scaled from the 32x32 file. So an earlier test that touched these icons changes the pixels and sizes a later comparison sees.

Clearing a specific cache would mean relying on Qt internals. Instead, each of these tests starts under a new style of the same kind, by calling QApplication::setStyle with the current style's name. That builds a fresh QStyle with no history and keeps the look the test expects. In the theme test this has to happen after the red dialog-ok-apply.png is written and before the first standardIcon call, so the "before" image comes from a clean style. The tests should show that each icon matches the fresh style's pixmaps whatever ran first.